The Actual Spend window has no way to put a chart of the budget against the actual spend into the plan. Users who track spending want that chart in the plan's Monitoring and Control section, just as they can already insert budget and analysis charts.

The budget view owns the Actual Spend window. Its header lists the main window's hooks it uses, such as onModified and detailsWindow, but nothing gives it the plan text or a way to find a section in it. I can't insert the chart from inside the budget view without that. Finding the section by walking the navigator's captions belongs to the edit form, which owns the navigator. So I'll add a planText pointer, which stays null until set, and a monitoringSectionTag callback. The callback returns a negative tag when the plan has no such section. This matches how detailsWindow is already passed in and keeps the view from depending on the navigator. I also need a forward declaration of TextControl in this header.

The window should offer its insert button only when planText is set. ActualSpendClick then calls the insert and fires onModified only when the insert succeeds. The figure still being typed in a cell has to count toward the chart.

A test should open the Actual Spend window while the budget is showing. It should check that the button is visible and that the chart lands above the paragraph two lines below the section's start. It should also check that the plan's caret is kept, that PlanModified gets set, and that one undo restores the text.